When a user types into a line edit that is showing placeholder text, the code that strips the placeholder out works from the text carried by the edit signal. If an input filter has already corrected the edit, that text is stale and the cleanup can go wrong. The cleanup should act on what the box actually contains.

ShowPlaceholder stores the placeholder text in the box and, once per box, connects to QLineEdit::textEdited. On the first edit while the kPlaceholder property is set, the handler clears that property, searches the signal's text argument for kPlaceholderText, and returns if it is not found. The problem is that the argument is the text as it was when the signal fired. The input filter may have already corrected the edit, probably in another slot on the same signal, so the argument no longer matches what the line edit holds. The placeholder search and whatever follows from it then work from outdated text.

The simplest fix is to drop the signal parameter and read box->text() inside the lambda, after the kPlaceholder check. That is cheap and always current. Reconnecting in a different order would also avoid the stale value, but it depends on the connection order staying fixed, which is fragile. The not-found path still just returns. A test should put in place a filter that rewrites the typed character, then check that the placeholder is removed correctly from the corrected text.